The lazily built upper-case columns in InventoryTable keep their text in a std::string, while the main inventory arena uses our own GrowBuffer<char>. Because of this, the helper that appends text to an arena has to be a template that branches on the arena type. Memory is also allocated and trimmed in two different ways. The upper-case columns should use the same buffer type as the main arena, so there is one append path and one way of releasing memory. Behaviour and lookup results must not change.

Right now appendToArena is a template over Arena. It checks that the combined size fits in a 32-bit offset and builds a FieldRef. Then an if constexpr on std::is_same_v picks a span-based append for GrowBuffer<char> or the string append for std::string. The only reason for the template is that UpperColumn::arena is a std::string. That same fact is why upperColumn calls shrink_to_fit, and why upperValue and upperColumnOf build a string_view straight from the string. The main arena already goes through textOf(arena_).

I'll change UpperColumn::arena to GrowBuffer<char> in the header. Then appendToArena can become a plain function taking GrowBuffer<char>&, and the type_traits include can go. I could have kept the template and dropped the std::string branch, but with only one arena type left, a non-template function is simpler. The length_error check stays as it is. In the .cpp, shrink_to_fit becomes shrinkToFit. I still need to confirm that GrowBuffer has that method under that name and that it behaves correctly on an empty buffer, since a field could have no rows. upperValue and upperColumnOf should read through textOf(column.arena), the same as the main arena. Next to this, GrowBuffer's destructor and move-assignment are being moved to a shared release(), which is worth a quick review.

UpperColumn now holds a move-only buffer, so anything that copies an UpperColumn or the upper_ container would stop compiling. That needs a look. Tests should check that upperValue and upperColumnOf return the same upper-cased text as before, including empty fields and a column made only of empty values. They should also check that repeated calls reuse the cached column.